The source labels of the core catalogue ("data sheet", "computed from size, verified ±3%", "estimated from size, ±10%") are fixed Chinese text. Translation tools cannot pick them up, so an engineer working in another language still sees them in Chinese. They should be translatable.

These three labels are namespace-scope QString constants built with QStringLiteral from Chinese literals. They are set up during static initialisation, before any translator is installed or a language is chosen. Calling tr there would either find no translation or fix the language for the rest of the run, so I don't. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "kelvane::messages", the same context the other session and output messages are getting. lupdate can then extract them. The macro expands back to the bare literal, so QStringLiteral still accepts it and the stored text does not change. I include QCoreApplication for the macro.

The catch is that marking a string does not translate it. Whoever displays these labels probably has to translate them in "kelvane::messages" at display time, and that code still needs a look. The "±3%" text takes no arg(), so the percent sign should be harmless. A test should pin two things: the constants still equal their Chinese source text, and a lookup in that context returns the translated label once a translator is loaded.